A hint's words and its drawing are made separately today. The hint code rebuilds each pattern (colourings, x-chains, xy-chains, trials) into its own structures just to describe it, and the words cannot say which shaded unit or marked cell they mean. They can drift from what the grader actually found. I want a step told from the grader's own record of it: the technique's name, where to look, the pattern, the reason in steps a drawing can follow, and the result. The words should name the marks on the board. A shorter telling is also needed for a worked solution written out in words.

The words header now has one function per technique: hiddenSingle, nakedSingle, lockedCandidates, subset, fish, xyWing, xyzWing, colouring, xChain, xyChain and trial. Each takes its own argument structs, such as WingCell, Colouring, XChain, XYChain and Trial, and returns Levels, least precise first. The hint code fills those structs by re-deriving the pattern through patterns::colouringOf, xChainsOf and xyChainsOf. So there are two accounts of every step: the grader's StepPattern, and a second reconstruction used only for prose. Nothing ties the sentences to the roles the drawing shades and marks, and a chain's reason cannot say how far along the drawing should be at each level.

I mean to tell every technique from one input, the StepPattern and the CandidateGrid it was found on. The header then includes the rater header instead of candidates.h. The output becomes a Telling: a name, look, pattern, a list of reason steps, and a result. Each reason step carries `reached`, the number of ordered nodes shown once it is told, with -1 meaning all. The drawing code can then reveal a chain or a contradiction's forced digits in step with the text. I could keep the per-technique signatures and pass the record into each one. But that keeps eleven entry points that each read the same roles out of the record. One `step` that switches on the technique and reads the roles (pivot, pincers, groups A and B, nodes, unit roles) is smaller. It also keeps the words and the marks reading the same data. A `techniqueTitle` gives the player-facing name, so "xy-chain" reads "XY-chain" and the locked candidates say pointing or claiming.

The singles still need what the record alone does not say. For a naked single, `ruledOut` carries the digits its notes exclude rather than its units. For a hidden single, `OthersLack` says why the other cells lack the digit. So both stay as parameters of `step`. A `brief` flag drops the look and pattern parts, which only point the way to a single and are noise in a worked solution.

Contradiction chains keep a separate entry, because their record is the forced sequence. Today a TrialStep is only a naked or hidden single, and a Trial carries a `deep` flag for "the search found no solution". I want each forced digit to be able to come from another technique too, carried by its notation. The `deep` fallback goes away, because a told contradiction should always end in `emptyCell` or in `digitLost` having no place in `emptyUnit`. The edge cases are a step with unit -1 (naked single) against a unit index (hidden single), and a forced step that has a technique but no single's unit. Long removal lists are another: when the named text passes 150 characters, the result falls back to counting the marked cells and pointing at the struck-out candidates.

The hint code has to follow. It drops the patterns include and the per-technique calls, builds a drawing per level from the same record, and probably needs its contradiction search in a header of its own. removalChanges should emit changes in cell order. Every caller of the old functions needs updating, and the patterns module may become unused and need a look.

The test should walk puzzles and check each step hint's record against the board it was found on. Every step must carry a record. Claimed strong links must be the only two places of a digit in a shared unit, and weak links must be real. A chain's nodes must hold their digits, fish lines must be consistent, and each removed candidate must be present before the step. It should also check that the levels are non-empty and count the chains, fish and contradictions it covered, so a walk that misses a technique is noticed.